The analysis that streams a large result set (for example twenty years of races) is still slower than the statement alone allows. On a two-core machine, keyed runs step noticeably slower when the side reader is attached than without it, because the extra reader thread competes with the stepping thread for a core. Copying each cell also costs more than it needs to, and batches are large enough to leave a long tail of reader work after the last row. Runs should come close to the statement's own pace, with exactly the same rows, cells and results as today.

Today `RowBatch::copyCells` builds a `Field` for every copied column and asks it `kind()`, then `toInt()`, `toDouble()` or `utf8()` as the kind requires. It keeps the number before the text because reading a number's text converts the value object. This runs for every cell of every row, so any overhead in those accessors is multiplied across the whole run. The `Field` wraps an `sqlite3_value` in `m_value`. If its accessors check the storage class again on each call, which is probably the case, the copy asks the same question several times per cell.

I will read the value object directly: call `sqlite3_value_type` once, then `sqlite3_value_int64`, `sqlite3_value_double`, and `sqlite3_value_text` with `sqlite3_value_bytes` for the text. The order stays the same, number first and text last. Each SQLite type maps onto the same `Kind` code the field reported. The one difference is that a blob falls into the text branch through the default case. I need to check that `Field::kind()` treats a blob the same way, so that the results do not change. The text lambda takes its size from `sqlite3_value_bytes` after the text call, which is the order SQLite requires. A null text pointer with size zero still has to behave as it does in `keepText`. I am not wrapping this in a new `Field` helper, because the point is to ask the storage class only once, right in this loop.

Batch size is the second cost. Batches of 2048 rows do not stay in the processor's cache while they are filled and read. When the last row arrives, the readers still have a full batch of work left. I will use 512 rows per batch and keep the number as a named constant in the header, so that the `RowStream` default and the caller that currently passes 2048 share one value. The subKekkaHyouji call site has to change to that constant. The comment on `kBatches` records that with sixteen batches in flight the stepping thread rarely waited through the readers' slow moments. So the batch count goes from 16 to 64, which keeps the same number of rows in flight.

The third cost is scheduling. On two cores there are three threads: the stepping thread, the caller and the side reader. Each time the side reader wakes for a new batch, it can take the core the stepping thread needs. Since the statement paces everyone, stepping is the thing to protect. At the start of `readBeside` I will make the side reader a `SCHED_BATCH` thread with priority 0. It still gets its share of processor time, but it no longer preempts the others when it wakes. This goes in a small static helper declared in the header, and the header comment will state that the side reader gives way. Raising the stepping thread's priority instead would need privileges the program cannot count on.

For edge cases: `pthread_setschedparam` may be refused, and a refusal must only mean the thread keeps its old policy, so I ignore the return value. Cancellation, errors rethrown through `next()`, and the rule that a batch is refilled only once both readers are done should all stay as they are. Their code is not touched beyond the first line of `readBeside`.

Tests should check that copied cells match what `Field` gave before for nulls, integers, reals, integers and reals copied as text, and text read as a number, including empty text. A stream over many more rows than one 512-row batch should deliver every row in order, with groups by the group column intact across batch boundaries. It should also pass every batch to the side reader and still end with null from `next()`.